The driver test TraceAndCommandWordsCanBeCappedOrSwitchedOff trips an implicit int-to-uint16_t conversion warning in its DAC command loop. That breaks builds that treat warnings as errors. The test should compile cleanly under strict conversion warnings and still exercise the same DAC codes.

The loop that feeds Ryn448 DAC codes to register 0x900 is a range-for over the braced list {1, 5, 7, 5, 1}, with the loop variable declared as uint16_t. That braced list deduces to std::initializer_list<int>, so every element is implicitly narrowed from int to uint16_t when the loop variable is initialised. Conversion warnings flag that, and any -Werror build with those warnings enabled fails on it. I could write the literals with a uint16_t cast inside the list, but that clutters five values.

Instead I'll iterate the list as const int, which matches its real element type. Then I convert explicitly with static_cast<uint16_t> at the WriteRegister call. All the values are small and non-negative, so the cast changes nothing at runtime, and the codes written stay 1, 5, 7, 5, 1 in order. The following assertions on DecodedDac, such as two recorded commands under the limit, keep checking the same behaviour, so no expectations need to change.